Statements that call built-in procedures are not compiled yet. Pin control (INPUT, OUTPUT, HIGH, LOW), the MAIN: label, DEBUGIN, HTTP, UDPOUT, MAIL, INTERRUPT (including declaring an INTERRUPT SUB), FREAD/WRITE and the simpler one- and two-argument procedures all need to produce the same operation sequences and error messages the firmware expects. There is also a maintenance problem: each compiler source keeps its own private copy of operation-code numbers, and these copies can drift apart as more statements are added. The numbers should have a single definition that every part of the compiler uses.

Today this file compiles built-in functions. It has a table of `Builtin` entries tagged with a `Form`, it has `do_fread_write` and `do_param_array`, and it has a private `constexpr` list of operation codes. The operand, expression and string compilers each keep their own overlapping list, with values such as `OP_CONST = 103` and `OP_ADDR = 96` repeated in several places. Procedure statements would need many more codes (`OP_OUT`, `OP_MAIN`, `OP_GETSTR`, `OP_MAIL`, `OP_INTERRUPT` and others). Adding yet another private list would make things worse, so I'll delete the local lists and have this file and its siblings take the codes from one shared operations header.

For the procedures, many take either two arguments, one integer parameter, or none, and the token number is also the operation to emit. That pattern already exists for functions, so I'll reuse the `Builtin`/`Form` shape in a second table and dispatch through `pair_arguments` or `do_integer_parameter`. Pin procedures are fixed short sequences, so a small table of ops and operands is clearer than four switch arms. One row does not fit. Token 172 needs `ACC2IDX`, `CONST 0`, `OUT`, `CONST 1` and then `DIR_WR`, which is five ops against four slots. I'd rather append that last `DIR_WR` explicitly than widen every row for one case. A test should pin that exact sequence.

The remaining statements have their own shapes, so each gets its own code. MAIN is a label: it marks symbol 0 as `SYM_LABEL` at the current code offset. It reports "Duplicate Name" if that symbol is already a label, requires a colon ("Label Declaration Error"), and emits `OP_MAIN`. DEBUGIN reads into whatever `do_lvalue` reports. A string is saved directly. A byte destination goes through a scratch address. An array element or a plain variable is converted with `OP_VAL` first. Anything else reports "Illegal Read Destination". HTTP and UDPOUT share a parse, and UDPOUT adds one extra integer pushed with `OP_ACC2NEXT`. Their string argument should print "Expected String" only if the string parse failed without reporting anything itself, so the user doesn't get two messages. I'll compare `error_count` before and after to decide that. MAIL loads the global parameter block and passes `globalstart`. INTERRUPT followed by SUB declares an interrupt routine through `do_subfunc(1)`. That form is refused with "this firmware does not support this" when `f_table[0] <= 1823`. Plain INTERRUPT takes an integer parameter. FREAD and WRITE reuse `do_fread_write`; their tokens are probably equal to the op codes, since the switch compares `OP_FREAD`/`OP_WRITE` against the token.

Other files have to change with this. The procedures header must expose `do_subfunc`, `load_globalparam` and `globalstart`. `do_lvalue` and `lvalue_var_addr` come from the assignment compiler, and `do_special_proc` has to be declared in the builtins header. Top-level FUNCTION/SUB lines should now go through `do_subfunc(0)` instead of being skipped. The place where statements are dispatched still needs a look, to make sure it actually calls the new entry point.

Every path except INTERRUPT SUB advances past the statement's last token on success. An unknown token returns 0 without consuming anything, so the caller can try other statement kinds. The INTERRUPT SUB path returns right after `do_subfunc` without a trailing `advance()`, because the definition handles its own tokens.

Tests should cover the emitted sequences for HIGH, LOW, INPUT and OUTPUT, and for UDPOUT compared with HTTP. They should check that a second MAIN: reports "Duplicate Name", that a missing colon is caught, and that INTERRUPT SUB is refused on firmware at or below 1823. They should cover each DEBUGIN destination kind. They should also confirm that a failing string argument produces exactly one error.